When the converter reports settings that differ from what was expected, the difference text names the field in its own way. Profile saving, the send-failure list and the refused-field messages have their own ways too. All of these messages should name a field the same way, with one shared spelling that falls back to the control name when there is no label, so the messages read alike everywhere.

Right now DescribeDifference builds its line from Label(d.control), a helper next to Show that returns protocol::FieldLabel(control).value_or(control). The protocol layer has its own FieldDisplayName, which does the same thing and sits beside EFieldRefused. That means two functions with the same meaning live in two places. I am moving FieldDisplayName next to FieldLabel in the field-names header and deleting Label. Every caller then uses protocol::FieldDisplayName, so this file only needs that header and a one-word change at the call site.

The output should not change. For a known control the label is still something like "Analog 7 · Coefficient", and an unknown control still prints its raw name. A test should pin down both cases, and it should check the whole line: name, colon, source, expected value, then ", converter" and the reported value. I still need to look for any remaining callers of Label, because removing it will break them.